When a large document is being opened and the progress window appears over its list window, keys typed right at that moment can be lost. The window manager has not yet moved keyboard focus to the progress window, so the window system still sends those keys to the list window. Because the progress window is modal over that list window, the keys are dropped. Users who start typing immediately lose characters. Keys that reach the list window in this gap should be kept and show up in the list, in order, once the document is shown.

Right now OpenProgressWindow calls setWindowModality(Qt::WindowModal) so that it blocks only its own list window while the other windows keep working. That blocking is the problem. Until the window manager gives the new dialog the keyboard, key events still go to the list window's native window, and Qt's modality throws them away. Typing ahead already works when keys go to the list during the read, as the existing KeysTypedWhileTheDocumentIsReadReachTheList test shows. Only this handoff gap loses input.

I will make the progress window Qt::NonModal so those events reach the list window and its type-ahead handling. Without modality, though, nothing stops the list window's menu commands from running while the document is read, and that must not happen. So the lambda that BindMenuHandlers in ListWindowCommands wraps around each command will refuse when mWindow.OpeningDocument() is true, alongside the existing Saving()->EditsEnded() check. Its header comment needs the same update. I considered keeping the window modal and forwarding the keys by hand, but telling dropped focus-handoff keys apart from deliberate ones is fragile. Guarding the commands is simpler, and it keeps the list as the single place that collects typed text. I should still check whether other input paths on the list window, such as toolbar or context actions, go through these bound handlers. Return pressed in the progress window must not turn into an edit commit either.

The test holds the load inside the Progress callback with an atomic flag, with the chunk size and delays set so the progress window appears at once. It sends x, y, z to w->windowHandle() to mimic the window system's delivery, then presses Return on the progress window and releases the load. It then expects a row reading "xyz" to appear.